The UI code still uses opaque names inherited from the old form layout. Examples are ions1, command3 and text1 for the solution-page placements, imafond for the bench painter, melangepossible for the mixture flag, and accessors like picture2, info, frame9 and label9 on the main window. Readers cannot tell what these widgets or points are without digging. I want them renamed to names that say what the things are, such as formula box, solute list button, entry field, bench drawing and hint line. Behaviour must stay exactly as it is.

Right now paintSolutionPage fills a SolutionPagePlaces whose members are called ions1, command3 and text1. The header comment already has to explain them: "formula box", "list button", "concentration entry". The mixture page takes a bool called melangepossible. The main window exposes accessors such as ions1(i), command3(i), text1(i), picture2(), info(), frame9() and label9(). The tests for the bench panels and the picker are written against all of those names. The names describe nothing, so the code reads badly.

I'll rename the members to formulaBox, soluteListButton and entryField, and rename the parameter to mixturePossible. On the window the accessors become formulaBox, soluteListButton, entryField, solutePicker, hintLine, precipitateFrame and precipitateLabel. The bench painter imafond becomes drawBench. The main-window pieces probably change in the same pass. I'm not adding aliases. Keeping the old names alongside would leave two vocabularies in play and defeat the point. Because every reference is compiled, the compiler will point me at any caller I miss. A few leftovers can stay for now, such as the rappelion wrapper and the "Command3"/"Text1" comments, since they are harmless. The object name "Onglets" also stays, because something may look it up by that string.

Nothing about the geometry changes. The formula box still lands after the " Ions en solution : " text at y 40. The list button still sits one box width to the right of it. The entry still lands at y 112. The existing test assertions stay numerically identical and only switch to the new names. The tests should keep pinning those exact points, along with the picker behaviour: it opens at the box, closes on focus loss, and blanks the mixture page when the pair precipitates.